The component grid window is tied to the Kelvaron application and view classes. It reaches into the app object for startup state, unit settings and registry reads, and it needs a full view to run. The grid should depend only on what it uses. Then it can be hosted and tested on its own, for example in a test harness with a recording view and a scratch database, without building the whole application.

In OnFlushRecord the grid asks the app whether it is starting up. It calls App(), which does a dynamic_cast of AfxGetApp() to CKelvaronApp, and reads IsStartingUp. The answer decides whether an edited row's description gets its uniqueness check. That call, and the includes of KelvaronApp.h and KelvaronView.h, are the only reasons this file knows about the application. I'm moving the grid onto an abstract view interface, CGridView. App() goes away, and the display-settings and registry reads elsewhere use their own sources.

So the grid will ask m_pView->IsStartingUp(). A null check on m_pView takes the place of the one on the app, so a grid without a view counts as not starting up, just as a missing app did before. The real view keeps the old dynamic_cast logic in its override. The test view returns FALSE. A test should pin down both cases: new rows are always checked, and an edited row is checked only when the view reports that it is not starting up.